Searching rentals and cancelling a client's open rentals are two counter operations with no end-to-end test. A regression in either screen would go unnoticed. The rental search should list only open rentals by default, newest first. A client name typed where a client code is expected should give the "no results" message and not run the search. Switching to all rentals should also show returned ones. Cancelling all of a client's open rentals should remove them, keep the returned ones and give the manual-exclusion notice. With nothing open, the dialog should say so and close.

The counter test class already drives the rental and return screens through a `Balcao` fixture. That fixture provides an environment, a client, a message recorder `b.p` and a `saldo()` helper. The rental search and cancel screens have no scenario of their own, so I am adding one that uses the same fixture. I insert one open rental (status 0) and one returned rental (status -1) for today. The search then expects two open rows and three under `FiltroLocacao::Todas`. So the fixture probably already holds one open rental of its own, and I need to confirm that before relying on the counts.

For the search screen I check four things. The default listing has only open rows. The first row's `FILME_TITULO` is MATRIX, which pins the newest-first order. Typing "D'AVILA" into `ed_cliente` and pressing Return must show exactly "Nenhum resultado foi encontrado. Reveja os critérios da sua busca!". The apostrophe also checks that a name with a quote goes through the edit cleanly. Then `filtrar(FiltroLocacao::Todas)` must return true and widen the result to three rows. I scope the window in a block so it is destroyed before the cancel part starts.

The cancel dialog is modal, so I script it with `roteiro<TformLocacaoCancelar>`, as the other dialogs are scripted, and do not poke it after `exec()`. Inside the script, `ExibeDados` must show the two open rentals. `bntCancelarTodas` must move both into `DBGrid1`, and `bntConfirmarCancelamento` confirms. Because a failed QCOMPARE inside the callback cannot abort the outer test, I check `QTest::currentTestFailed()` right after scheduling it. After `exec()`, I expect `cancelou()` to be true and `LOCACOES` to hold one row, the returned rental. The recorder must also contain the "faça a exclusão da mesma manualmente." notice. I clear the recorder first so that notice cannot come from the search part.

The edge case is a client with nothing left open. I open a second dialog for the same client with no script. It must close by itself, report `cancelou()` false and show `textoSemLocacoes()`. I use that helper and do not copy the text, so the test follows whatever wording the dialog uses. The two headers for the search and cancel screens are included here. Alongside this, the `estadoLocacao` classification (on time, late, returned) gets its own unit test elsewhere, because the search screen probably relies on it.